The test drag source used in end-to-end tests only reports the final outcome of a drag ("dropped" or "ignored"). Tests cannot tell whether the window under the cursor accepted the drag while hovering. We want it to also report each change in the target's accept/refuse answer, so tests can check hover feedback, not just the drop.

Right now DragSource builds a QDrag carrying the file URLs as text/uri-list and calls exec with Qt::CopyAction. It prints "ignored" or "dropped" from the returned action only after the drag ends. A test can see whether a drop happened, but nothing about the window under the cursor as the drag moves. A drop only goes through once some target has accepted. So when a drop is "ignored", the test cannot tell a target that never accepted from one that accepted and then refused. QDrag already emits actionChanged whenever the current target's answer changes. Connecting a small lambda to it, before exec, is the cheapest way to expose this; no custom event filtering is needed.

The lambda prints "refuses" for Qt::IgnoreAction and "accepts" for anything else. It flushes stdout each time so a test reading the pipe sees each line while the drag is still running. The header comment needs to describe the new output. Tests relying on this should expect "accepts" before a "dropped". They should not count on an exact number of lines, because the signal fires only on changes.